When a running copy steps aside for its replacement, it only hides its main window and clears its title before removing the tray icon and starting the new copy. Both of those steps can block the thread for seconds: a busy or restarting shell, or the replacement waiting for input readiness or an elevation answer. Meanwhile the hidden window, its tooltips and the settings window remain on the desktop with nobody answering their messages, so anything broadcasting to the desktop stalls. The leaving copy should have no windows left by the time it starts waiting.

Today LeaveInstance calls ShowWindow with SW_HIDE and SetWindowTextW with an empty title, then RemoveTrayIcon. The window still exists, and so do the windows it owns: the tooltips and the settings window. Hiding does not keep it from being found by its title, and hiding can itself leave the thread waiting on the display. After that the thread may sit in Shell_NotifyIconW or in starting the replacement for seconds, and every top-level window it owns goes unanswered. Any broadcast to the desktop then waits on us. The fix is to destroy the windows before anything that can block.

The destructor already does the right teardown: it resets web_, clears GWLP_USERDATA so Proc no longer reaches this object, and calls DestroyWindow, which also takes the owned windows. I'll move that into one helper, DestroyWindows, used by both the destructor and LeaveInstance. The helper then nulls hwnd_, tips_ and focus_ so a second call, or the destructor running after LeaveInstance, does nothing. Simply calling DestroyWindow in LeaveInstance and leaving the destructor alone would destroy a dead handle later and leave web_ pointing at a gone parent.

RemoveTrayIcon is the catch. It builds NOTIFYICONDATAW from hwnd_, but the shell knows the icon by the hWnd value it was added with. Once hwnd_ is null, NIM_DELETE would miss. So I'll remember the owner in a trayOwner_ field, set where ShowFirst adds the icon, and delete by that. The process-end hook calls RemoveTrayIcon too, so it also benefits. Navigate dereferences web_ unconditionally; after the windows are gone a late call would crash, so it checks web_ first. Other members that use hwnd_ after leaving probably need a look as well. HideToTray, for one, would now get a null handle.

The test for a copy leaving for its replacement should check, right after LeaveForReplacement, that no window of class TarvosMainWindow, TarvosSettingsWindow or tooltips_class32 can be found. Under Wine, the desktop lister should send each window a WM_NULL with a per-window timeout, so that an unanswering window fails the test by name. A window that is already being destroyed should not count.